The command-line tool checks each input file before sending anything: a folder, a missing file and an unreadable file already fail with "COMMAND: FILE: reason" and status 1. An oversized input is not rejected the same way. A file above 64 MiB should fail the same way, with a reason that mentions the 64 MiB limit, and not be read into memory.

Today the end-to-end test builds a set of bad inputs in a temporary root: a folder, a missing file, an unreadable file with no permissions, and empty and binary files. For each one it expects either a fixed reason or, for the empty and binary files, a failure from the command's own reader. An oversized file has no entry, so a huge input either gets no up-front check or gets one that no test covers. I want the pre-use check to also reject files past the limit, with a reason containing "larger than 64 MiB", before anything is sent. The check itself lives in the tool's file-validation code, which I still need to look at and extend so it compares the file size to the limit.

For the test, I add a "huge" file to BadFiles. I create it empty and resize it to one byte past 64 MiB (64 shifted left by 20, plus one). Resizing makes it sparse, so the fixture costs almost no disk and stays quick. Being one byte over the limit does not pin that the bound is exclusive: a file of exactly 64 MiB is never tried. The expected entry then checks the message text and status 1, and the comment above the test lists the huge file among the rejected inputs.